Two test files each carry their own iconv-based helper for turning UTF-8 fixture text into another encoding. The text-table tests have a careful `encode` that asserts iconv succeeded. The sheet import dialog test has a looser `gb18030` that handles one encoding only, ignores failures, and sizes its output buffer at only twice the input. The tests should share one helper that converts to any named encoding and fails the test clearly when the conversion can't be done. That way a broken fixture can never quietly feed garbage bytes to the code under test.

Right now the text-table test file defines a local `encode(utf8, encoding)`. It opens an iconv converter from UTF-8, uses EXPECT_NE to check that both `iconv_open` and `iconv` did not return -1, and converts into a buffer of `utf8.size() * 4 + 8`. It then trims the buffer to what was written. It is used for the per-encoding CSV cases, the lone-surrogate UTF-16LE case and the unmarked UTF-16LE case. The sheet dialog test has its own `gb18030` that skips all error checks and allocates only `utf8.size() * 2`. Both files include `<iconv.h>` directly. This is the same job done twice, and the weaker copy could silently produce truncated or empty input.

I'll move the stricter version into the shared file test support as `encodeText(std::string_view, const char*)`, declared in its header and documented there. Both suites then call it. The support source picks up `<iconv.h>` and `<gtest/gtest.h>`, and both test files drop their iconv include. Putting the helper in a general support file, not in a new dedicated one, fits that file, which already holds byte-building fixtures like `appendText`. It also keeps the gtest dependency where test helpers already live.

There is one edge case the old `encode` got wrong. If `iconv_open` fails, it records the failure but then goes on to call `iconv` and `iconv_close` with the invalid handle. The shared version should return an empty string right after the expectation fails, so nothing touches a bad converter. The 4× plus 8 buffer stays, and it is ample for GB18030, UTF-16 and the other targets. The existing `iconv` result expectation still catches a conversion that stops partway, for example on an unmappable character. The dialog test's call becomes `encodeText(..., "GB18030")`, and the text-table call sites are a straight rename, imported with `using test::encodeText`.

No new test of the helper is needed. The existing cases pin it down: each encoding with and without a mark must round-trip through `readTextTable`. The surrogate case must keep UTF-16 alignment, and the dialog must still read the GB18030 CSV with the quoted comma field. Those all still pass only if the helper produces exactly the bytes the local versions did.